When a telegraph button is clicked, the handle does not swing to the new position at an even pace. It should turn at a steady rate from wherever it stands to the button's angle, like a lever pulled evenly, and then fire the selection as it does now.

In OnButtonClick the controller reads the handle's current angle, takes HandleAngle(index) as the target, and queues a rotate action over TurnTime with a line strategy from `from` to `to`. A FireSelect action is chained after it, and m_selected is set. The path between the two angles is already a straight line. The trailing boolean passed to CreateRotateAction is currently true, and that flag probably reshapes progress over time, most likely with easing. That would explain the uneven motion. I still need to read CreateRotateAction to confirm what the flag does. The fix is to pass false there. Swapping the strategy would not help, because the strategy only controls the value path, not the timing. I'll also extend the comment to say the turn is linear in time.

The edge cases stay as they are. With no handle, `from` equals `to`. A turn that starts mid-swing still ends exactly at the button's angle. A test should check that the handle sits at the midpoint angle at half of TurnTime, reaches `to` at the end, and that FireSelect runs only after the turn finishes.